On a meter's usage dashboard, a `unit_cost` large enough that a computed cost overflows gets shown as null. That looks exactly like "no price known", so a bad input is silently misreported. The request should fail with a clear error instead.

Right now the `cost` lambda in `_buildDashboard` returns `Json(scaledValue * *unitCost)` whenever a unit cost is present. With a price like 1e307 and a scaled usage of 250, the product becomes infinite. The JSON output probably prints a non-finite double as null. A null cost is also what we emit when no unit cost is set, so the client cannot tell "no price" apart from "price broke the arithmetic". I will keep the null for the absent case only. When a price is present, I compute the product, check it with `std::isfinite`, and throw `ApiError("cost out of range")` if it is not finite. That needs `<cmath>`.

Another option is to check the price itself up front, but that only approximates the problem. Overflow depends on the usage value too, so checking each computed cost is exact. I expect the existing `ApiError` handling to turn this into a 500 with an error body, though I should confirm the status. The test uses an unknown-kind meter with usage 250. It should pin that 1e307 gives 500 with body `{"error":"cost out of range"}`, and that 1e300, whose product is still finite, gives 200.